When no mDNS daemon is running, nothing names a DUD server, so after "Start DUD" succeeds the dialog shows no address. Users on other machines have nothing to open. Once the server is running, the dialog should show this computer's address and configured port as a link, the same one other machines open, with no client entries. Once it is stopped, the link should be hidden again and the "No found DUD sever." tip should return.

Today the link area of the manager dialog (widget_c1, with the btnURL hyperlink, plus the client combo) probably gets filled only from servers found by discovery. Without a daemon nothing is found, so widget_c1 stays hidden even while our own server runs, and label_tip4 reads "No found DUD sever.". I want a successful onStartDUD to put our own address in btnURL, both its text and its url. I also want widget_c1 shown, widget_c2 hidden and clientcbx left empty. onStopDUD should hide the link and bring the tip back. The address should come from the same source as ZD_GetDUDLinks, so the dialog shows exactly what other machines get, not something the dialog works out on its own. That first link ends in a "/", and the dialog shows it without that slash.

For the test, I write a free loopback port into the profile ("DUD", "server-port") so the start does not collide with anything. I call ZD_GetDUDLinks with that port and expect it to return 1, then strip the final "/" from the first link. I check that the result ends with ":" and the port, and then compare btnURL's text and url to it. The test should first pin that widget_c1 is hidden before the start. After the stop it should check that widget_c1 is hidden and that label_tip4 has the exact tip text. The dialog's start and stop slots need to be callable from the test, which still needs a look.